Several of our unit test files, including this warranty test file, are not laid out the way the project's clang-format configuration would lay them out. The parameterised test instantiations and one multi-line string expression in a test-name generator use hand-chosen wrapping and operator placement, so running the formatter over the tests rewrites them. That causes noisy reformatting in unrelated changes and probably trips any format check. The tests should match the formatter's output exactly, with no change to any test case, expected value, label or generated test name.

In this file the parameterised suites are instantiated with INSTANTIATE_TEST_SUITE_P in two different styles. The DaysRemaining and WarrantyProgress instantiations break right after the opening parenthesis and indent the arguments by four spaces. RemainingTimeText and DurationText align their arguments under the opening parenthesis. The name generator for RemainingTimeText also splits its string concatenation with the plus sign at the start of the continuation line. None of this is what the formatter produces now, so a format run shows churn in a test file that nobody meant to edit.

The cause is layout drift, not a logic problem. The formatter picks between aligning after the open parenthesis and breaking before the first argument by how well each fits the column limit, and it puts binary operators at the end of the broken line. Code written by hand, or formatted under older settings, ends up different. The other test files have the same drift, sometimes the other way round. The health-colour test and the status filter instantiation go from aligned to break-after-parenthesis. The search test goes from break-after-parenthesis to aligned, and the text-normalisation tests go from a four-space continuation indent to aligned. So I cannot choose one style and apply it everywhere. I have to accept whatever the formatter decides for each call.

So I run clang-format with the project configuration over the affected test files and keep its output as it is, instead of rewrapping by hand. Hand edits would risk being wrong again by a column and would not stay consistent. I also do not want to change the configuration to fit the current layout. The existing files already disagree with one another, so no single setting would leave them all unchanged. Adding format-off markers around these macros would only hide the problem.

The edge cases are the entries too long for either layout. In DaysRemaining, the ThirtyDaysTwentyThreeHoursBefore case gets its brace-initialiser split so its offset expression and the last fields move to a continuation line. DurationText's values are repacked so each line holds as many TextCase entries as fit, and the order stays the same. In the name lambda, the plus sign moves to the end of the first line and std::to_string lines up under the opening parenthesis of the conditional. The expression and its evaluation order do not change. I also need to make sure the UTF-8 literals such as "Expirée" and the accented search strings pass through the formatter byte for byte, because an encoding slip there would change test data.

The same reformatting goes into the other test files that share this pattern: the health-colour thresholds, the view-model filter, search and health share tests, and the text-normalisation and line-classification tests. All of them get the formatter's own layout, so one format run over the test tree afterwards changes nothing. Source files outside the tests probably deserve the same check, but that needs its own look.

No new test is needed, since behaviour does not change. What has to hold is that the set of generated test names is the same as before, which I can confirm by listing the tests, and that every test passes. Running the formatter a second time should then report no changes in any of these files.